Hex-digit decoding lives only inside the percent-decoder for file URLs. Other code that reads percent or hex escapes, such as the new document and web-archive handling, needs the same rule. Each copy risks drifting on case or invalid characters, so one shared definition is wanted.

Today URLDecode defines a private lambda, hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. When both characters after a '%' give a value of zero or more, the two digits become one byte. Otherwise the '%' is copied unchanged. The rule is useful beyond this function, but it cannot be reached from outside it. Other decoders would have to copy it.

I will move it unchanged into the header next to URLDecode's declaration, as an inline HexDigitValue(char). URLDecode then calls it for both digits. Returning -1 keeps the current checks in the caller as they are, so URLDecode behaves exactly as before, including the handling of a '%' without two valid digits. Making it inline keeps it as cheap as the lambda.

Callers in the new conversion code still need a look to see whether they should use it. A test should pin down the boundary characters '/', ':', '@', 'G', '`' and 'g' (all -1), both letter cases, and that URLDecode's output stays the same.